The dialog tests that check a configuration file which cannot be written after OK each build their own ways of blocking the file: one makes it read-only, the other holds it open in another program. Each one then relies on remembering to undo the block, with an extra reset in TearDown as a fallback. This is duplicated across test files and easy to get wrong. If the block is not released, later steps or the folder cleanup can break. I want one shared set of blocking cases that every such test uses, and each block released automatically when the step that needs it ends.

Today the test AFileThatCannotBeWrittenAfterOkIsShownAndKeptWhole declares a local table of cases. Each case has a description, a block lambda and an unblock lambda. The read-only case calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY and later sets FILE_ATTRIBUTE_NORMAL again. The "open in another program" case writes a HANDLE captured by reference from CreateFileA with FILE_SHARE_READ, and later closes it. The loop calls c.block() before clicking Options and c.unblock() after. TearDown also forces the config file back to FILE_ATTRIBUTE_NORMAL before RemoveTree, in case a read-only file was left behind. The options-dialog tests keep the same TearDown reset, and probably need the same pair of blocks as well.

The weak spots come from the pairing being manual. Anything that leaves the loop body between block and unblock skips the unblock: a fatal assertion, or an early return from a helper. That leaves a stray handle or a read-only file, and the next case's SaveConfigToFile, or the RemoveTree in TearDown, then trips over it. The TearDown attribute reset exists only to cover that hole, and it covers only the read-only case, not the open handle. The table is also local to one test, so the options-dialog tests cannot share it.

I'll move the kinds of block into a shared support header, tests/support/file_block.h. It will hold a list of cases, kFileBlocks, each a FileBlockCase with a `what` for SCOPED_TRACE and a `kind`. It will also hold a scoped FileBlock object that applies the block on construction and undoes it on destruction. I considered keeping the lambda table and hoisting it into the header. That would still leave the caller responsible for calling unblock, and the captured-handle trick does not travel well as shared state. A guard object keeps the handle inside itself and ties the release to scope.

The scope matters. Set and the first SaveConfigToFile must run before the block exists, and the block must be gone again before the next iteration saves "Old". So the guard lives in an inner block that wraps only the Click on Options, with its two handlers: the dialog's OK and the error box's OK. The error texts are collected inside that scope and checked after it. The later check that the file was kept whole probably reads the file after release, and that is fine for both kinds. Once the guard restores the attributes itself, the SetFileAttributesA line in TearDown is redundant. It goes here and in the options-dialog fixture, leaving that fixture's TearDown as just RemoveTree(DataFolder()) and this one as addin_.reset() followed by RemoveTree(DataFolder()). I still need to confirm that FileBlock's destructor really restores normal attributes for the read-only kind.

Alongside this, three of the dialog test files each carry their own copy of a ShowWith helper. The options fixture also has a Show helper that wraps UiDriver. Those move into tests/dialogs/show_modal.h. This file does not use them. In this file, I'll let clang-format reflow the Click handler lambdas and collapse Module() onto one line, with no change in behaviour.

The test should still pin down, for each blocking kind, that clicking OK in Options shows the "Pinvarro error: the add-in has fired an exception.\r\nCannot create file" message and that the file keeps its old bytes. It should also show that the second case starts from an unblocked file, which holds only if the first case's guard was released. SCOPED_TRACE on the case name keeps failures attributable to the right kind of block.